When the process has run out of threads, for example during a save at quit on an exhausted machine, the PNG encoder fails because it cannot start its band workers. The picture should still be encoded and saved. The output should be the same bytes as a normal multi-threaded encode, however many of the workers could or could not be started.

Today DeflatePngEncoder::write starts one std::jthread per extra band worker, for t from 1 up to threads minus one, and then runs work(0) on the calling thread. If the system refuses a thread, the jthread constructor throws std::system_error. That exception leaves write, and the quit's save loses the capture. The file service already copes with refused threads for its own save, encoding, folder and backup threads. The encoder's internal workers are the one place left that does not. The simplest remedy that keeps the output identical is to catch std::system_error for each worker and remember which indices did not start. After work(0), the calling thread runs work(t) for each of those indices. Because each index still encodes its own share of bands, the splice and the resulting bytes should not change. I avoid falling back to a single-band encode, because that would produce different bytes. I also avoid retrying later, which at quit time could stall.

The encoder test should use RefusedThreads with maxThreads 4 and a one-byte band size. With 0, 1 and 2 workers allowed, it should check that write succeeds, that 3 minus allowed threads were refused, and that the bytes match an unrestricted encode. The file service test needs a capture large enough for the encoder to spawn its own workers. It also needs a row that allows the threads past the encoding's, so the refusal lands inside the encoder. Its comment should count the encoder's threads too.